Some document windows show a second line grid next to the main one, but the shared document frame only knows the shown document. Check, save, print and the blank-lines test on exit all ignore the second grid's lines, and those lines are not refreshed when a document is created, loaded or saved. Some windows also need to save without the confirmation question. Both should work without each window rewriting the shared save flow.

Right now runCheck copies m_doc as the draft, print copies m_doc before dropping blank lines, and exitWindow decides "all blank" by walking m_doc.lines. A window with a second grid keeps its extra lines outside m_doc, so they are never checked, saved or printed. Exit can treat a document as empty when only the second grid has content. I am adding a virtual hook in the header that returns the document to work on. It defaults to m_doc, so existing windows behave as before. I use it in those three places instead of overriding runCheck or print per window, because those flows hold the confirm-and-save logic that should stay in one place. The noHeader test in exitWindow still reads m_doc.header, which is fine since the header is shared.

The reverse direction needs a hook too. After runSave assigns m_doc = draft, and in startNew and showSaved, I call a "document replaced" hook so the window can pull its grid's lines back out of m_doc. A check failure points at a line index into the draft, so focusField gets a hook that lets the window focus a line of its second grid itself. Separately, save() asks SaveQuestion only when the config's new flag is set, and the flag defaults to true. Tests should cover three things: a second-grid line reaches check, save and print; exit does not count the document blank when only that grid has content; and with the flag off, save skips the question.